Every node's attribute and child lists currently carry inline vectors of ten slots. Any node that outgrows them allocates on the heap on its own, so big documents cost many small allocations. Node lists should live in the document's own storage instead, so a node costs no heap allocation however many entries it has, and a document rebuilt over and over should reach a steady state. The writer test has to use the new list API.

Today QuickXmlNode holds attributes and children as Vector<…, 10>. Each node therefore carries inline room for ten entries, and it goes to the heap as soon as it needs more. The arena only stores decoded text and text written through a builder. Its blocks are sized to the larger of 4000 bytes and twice the request, and rewind keeps only the first block. I am moving the lists into the arena through a small list type whose growth doubles its room and takes fresh storage from the arena. The old storage just stays there. That means push_back has to take the arena, so every caller changes, this JSON-escaping test included: it now passes doc.arena for the attribute and for the child.

List storage holds pointers, so the arena needs an aligned allocation. It pads nextFree to 8, and when padding plus request do not fit it opens a new block, since new[] memory is already aligned. Block sizes should double, capped at 1 MB. Rewind should leave a single block as large as all the blocks together, so a rebuilt document stops allocating. Tests should pin down the doubled block sizes, that rewind keeps the whole capacity, and that aligned results fall on 8 bytes. The node pool's block sizes change as well, which needs a look in the pool test.